The case list cannot tell apart two assessments of the same pupil. They show the same team, initials and birth year, so only the reference number differs. The program does not record when a case was last saved. Each save should keep its moment, and the list should show it as a date in its own column. Cases saved before that should show "—". This lets users pick the right assessment.

Today the case list model has four columns: EAP, Alumne, Any and Refe. Their widths are 1, 5, 2 and 1 tenths of the list width, with halves rounding up. The Alumne table has no field for a save date, so two cases of one pupil look identical apart from the number. I am adding a fifth column, Desat, to the model. It is filled from a new DataDesat field that writeCase stores as ISO text, and each save passes the moment in. Adding the column to the table and to the list's covering indexes keeps the list readable from the index alone, which avoids a separate lookup. Older databases lack the field, so opening one has to add the column and remake the indexes, and doing that twice must change nothing.

The new column takes one tenth, so the five shares now sum to the whole list width. That is acceptable. Edge cases are an empty stored value, non-date text, an impossible date or a number; all of these must read as no date and show "—". The column-widths test needs a fifth expected width in every case, rounding included: 100 for 1000, 61 for 605, 0 for 0. It also needs the new key and header, both "Desat".